Headless runs currently drop all audio. The audio device there does not follow the virtual clock in a way the rest of the player can detect. We want headless audio pulled in step with the loop's virtual time and optionally written to a WAV file. This makes sound output reproducible and checkable in tests.

The AudioDevice interface today exposes isOpen, format and name, but nothing says whether the callback runs on a real-time device thread or is driven from the player's own thread as its clock advances. NullAudioDevice already gets pulled that way through pull(frames). The new headless device will be pulled from the loop's clock listener. Code that shares state with the mixer callback probably needs to know which case it is in, for example to skip locking or thread hand-offs. Checking the device's name() string or casting to a concrete type would be brittle. So I'm adding a virtual pulledByClock() with a default of false, and overriding it to true in NullAudioDevice and in the headless device.

A real backend then reports false without any change. Callers that currently assume a device thread still need a look to see whether they should branch on this. A test should check that the null and headless devices answer true and a real device answers false. It should also pin down that the headless device pulls one frame per 1/44,100 s of virtual time.